The boolean results of LumoConnection's setup calls, such as registering a data callback, starting or stopping a packet recording, and connecting, are easy to drop without a trace. When a packet type is already taken, a tool or component silently gets no data. Make ignored results a compile-time warning. Have every caller either act on a failure or state why it can be ignored, so that lost registrations show up.

The header is about to mark Connect, WriteToSkrib, SetPacketOutput, both RequestData overloads and every SetDataCallbackFunction overload as nodiscard, so each caller that drops the result will warn. In this command-line tool, play registers the Printer callback for ten packet types and never looks at the answer. SetDataCallbackFunction is probably all or nothing, as RequestData documents, so if any of those types is already taken the replay would run and print nothing. I'll check the result, print a short message on stderr, and return 1 before the disconnect callback is set or Connect is called. That matches how play already returns 1 when Connect fails. In record, the SetPacketOutput(nullptr) after Disconnect only ends the recording. I don't want to turn a clean shutdown into an error exit there, so I'll cast it to void and leave a comment saying why.

Other callers need the same treatment. DataProcessor::Connect should return ERR_INVALID_CONFIGURATION when the pen-type registration fails, as it already does for the timing types. The tests should assert these results instead of ignoring them, including the threaded test that toggles recording while packets flow.